Drive downloads are written by path today: the ".part" file is created beside the destination, the body is streamed into it by name, and it is then renamed into place. If the destination folder or the part name is a link, the bytes land somewhere other than the folder the user chose. Restores also need more than the current download offers. They must be able to stop cleanly mid-transfer, show progress while the body arrives, set the file's modification time, and refuse content that fails a check before it takes its final name.

Right now DownloadTo derives "DestPath.part" as a string, calls ForceDirectories on the parent, deletes any leftover part, and opens it with O_TRUNC to prove it is writable. It then hands the path to THttpRequest::ResponseFile, so the HTTP client reopens the part by name on the first byte of the body. On a 200 it reads the size with LocalFileSize, reports OnProgress(size, size) once, applies ApplyBackupFileMode and renames the part over DestPath. Every step resolves a path again. Nothing stops the folder or the part name being replaced by a link between steps, and the write then follows that link. The restore path has a separate gap. There is no hook for a stop request during the body, no per-piece progress, no modification time and no way to examine the finished bytes before they are committed.

I want one core routine, DownloadInto, that works against a folder already held open as a TSafeFolder. The part file comes from TPartFile, created relative to that folder's descriptor. The HTTP request gets the descriptor instead of a name. So THttpRequest needs a ResponseFd field, and the client has to write into a duplicate of it. The client seeks that duplicate to the start and truncates it only when it is non-empty, which keeps the existing ext4 reasoning. The empty-2xx-body case must go through the same opener rather than fopen on a name. Ownership of the descriptor stays with the caller. On success, Check (if given) sees the part's descriptor, then Commit renames it and sets the time. I still need to confirm that Commit applies the same file mode ApplyBackupFileMode used to, so downloaded files keep their permissions.

DownloadTo stays as a thin wrapper for DownloadFile and DownloadFileRevision. It splits DestPath into folder and name, with "." when there is no directory, and opens the folder with TSafeFolder::Open(dir, true) so a missing folder is still created. It then calls DownloadInto with -1 for the time. DownloadToFolder is the restore entry point. It picks the plain or revision media URL by whether RevisionID is empty, and it throws on an empty FileID. DownloadPlanBackups should open its destination the same way instead of ForceBackupDirectories, so a link there is refused up front. TRestore needs friend access where the other engine classes have it.

Progress and stopping go through OnReceiveProgress. It calls ThrowIfStopRequested on every piece, and the client already turns a callback exception into an aborted transfer. I need to check that SendWithRetry rethrows EStopRequested rather than counting it as a failure to retry. Both DownloadInto and DownloadTo rethrow it unlogged, so a stop is not reported as an error. Per-piece reports happen only when a Check is given or ModifiedUnixSeconds >= 0, which in practice means restores. The other callers print per file and would otherwise be flooded. Pieces with an unknown or non-positive total, with done already at or past total, or with a repeated done value are skipped. The final OnProgress(size, size) after commit covers completion for everyone.

For edge cases, the part file now disappears through TPartFile's lifetime instead of explicit DeleteFileIfExists calls, on failure, non-200 status or stop. A Check that throws must leave no part and no final file. A non-200 answer still gives TDriveFailure::FromAnswer without touching the destination name.

Tests should pin down several things. A symlinked destination folder must be refused, and a pre-existing link at "<name>.part" must not be followed. A stop request mid-body must raise EStopRequested with nothing left behind. Restore progress should report strictly increasing partial values, then the final total. A failing Check must leave no file. The modification time should be set when requested, and an empty 2xx body should still produce an empty file through the descriptor path.